The comments in this output-file header run long and say the same things several times over. The file's opening note, the note on OutputFile and the note on openFolderInside each take many lines to explain which folder an output belongs to, how links are followed, how the writer's lock works and how a new file is made. That makes the header slow to read and hard to keep accurate. I want each note shorter and plainer, with every rule a caller relies on still stated. Nothing the code does should change.

The header's opening comment explains how an output is placed. A relative path without ".." belongs to the working folder. A path starting with "/", a drive, "\" or holding ".." names its own folder, taken as typed. Symlinks are followed only while they stay inside. POSIX checks and opens in one step with openat2 and RESOLVE_BENEATH, and accepts a way that leaves and comes back when the folder it reaches lies inside. On Windows cmd.exe opens the file later, so the code compares final paths instead. All of that is right, but it is spread over eight lines of repeated phrasing. The OutputFile comment and the openFolderInside comment have the same problem on a smaller scale.

Nothing is wrong with the behaviour. The problem is only that the prose is wordy, and the same tightening is going on in neighbouring files, for example the prepareOwnProcess note and the endsTheProcess note. So I am rewriting these comments and leaving the declarations exactly as they are: open, openFolderBeneath, openFolderBeneathByWalk and openFolderInside.

For the opening note, I fold the two cases into one sentence: the working folder for a relative path without "..", otherwise the folder as typed. I keep the link rule, the one-step check on POSIX with its reason (no link swapped in between), the out-and-back allowance, and the Windows comparison of final paths.

For OutputFile, I keep these points:
- opening takes the single writer's lock;
- a held lock reports errc::device_or_resource_busy;
- the program holds the lock for as long as it runs, whatever becomes of Kestrin;
- on POSIX the lock is an flock, on Windows a named event that cmd.exe and the program inherit;
- on POSIX the program writes a new file, the output or NAME.new, made like the earlier one under the umask and with its owner when run as root, and that file takes the output's name after the start.

I am willing to drop the remark that the Windows event is keyed by the output's identity. It describes how the lock is built, not what a caller sees, and someone who needs it can find it in the source. The openFolderInside note keeps both examples, a link out and back and an absolute path through a linked folder, in one sentence.

The main risk is a shorter sentence changing a condition: "or when that refuses a link" must still mean the fallback applies only on refusal. I will reread each new note against the old one. Since only comments change, no test needs to change. A normal build and the existing tests passing unchanged are enough to confirm nothing else moved.